In the crop mask editor, pressing Redo when there is nothing to redo still changes the undo history. Once the history is full, the oldest real edit is lost. An idle Redo should leave both the undo and redo stacks exactly as they were.

Right now CCropMask::Redo calls Keep(m_undo, Snapshot()) before it checks whether m_redo is empty. So every Redo pushes a snapshot of the current mask onto the undo stack, even when it then returns without doing anything. If the undo history is already at maxHistory, that pushed snapshot probably evicts the oldest entry. It also adds an undo step that changes nothing. Repeated idle Redos make this worse. The fix is to move the snapshot after the empty check, so a snapshot is taken only when a redo will really be restored. That matches what a real redo needs. I'll add a short comment, because the ordering is easy to undo by accident.

The test should fill the history completely. It does maxHistory pen strokes and then one more, so the first stroke falls out and UndoCount equals maxHistory. Then it calls Redo several times and checks that UndoCount is unchanged and RedoCount is zero. Last, a single Undo should remove the final mark at (3,3) and leave maxHistory minus one entries. That shows no empty snapshot was inserted at the top.